A grid report whose menu options text stays at its default shows menu items with no captions. This is because a form does not store a default value, so the captions are never filled in. The captions should match the menu options text as soon as the report is created.

Today the constructor of TgoCustomGridReport only creates the title font, title image and margins. Any captions derived from FMenuOptionsText are probably filled in only when SetMenuOptionsText runs. When a form is loaded, the streaming system calls that setter only for values that differ from the default, since default text is not stored. So a report left at its default text never runs the setter, and its menu items end up with empty captions.

The simplest fix is to call SetMenuOptionsText(FMenuOptionsText) at the end of the constructor, so the existing parsing logic fills the captions once from the initial text. Duplicating the parsing in the constructor would risk the two drifting apart. I still need to check that FMenuOptionsText already holds its default value when the constructor body runs, and that the setter does not skip the work when the new value equals the current one. If it does, calling it here would do nothing. A test should create a report without loading from a form and assert that each menu item caption is non-empty and matches the default text. A second test should change the text afterwards and confirm the captions follow.